The sentence options in the host layer do nothing yet: with the closers option or the reader mode set, the library's sentences come back unchanged, and the look-ahead is reported as zero. Callers who ask for closing quotes and brackets to stay with their sentence, or for reader-style cuts, get nothing. The options should take effect, and the header should describe what callers can rely on: how spans may change, whether order is kept, how the list of abbreviations is chosen, how far past the text is read, and how large the look-ahead is for each option.

Today ApplySentenceOptions is an empty stub behind a TODO, and SentenceOptionsLookAhead returns 0 whatever is set. The header already promises more than that. It says options only move ends and starts or join neighbours, and it leaves the look-ahead as an abstract bound. Once the closers and reader rules are wired in, that wording stops being complete. The reader mode can also end a sentence at a '.' that the library's English rule passed over, so a span can split as well as join. Callers need to know that the sentences still stay in order and that the vector is rewritten in place. It grows only where the reader mode makes more sentences than it joins.

I keep this file to comments and leave the interface alone. The dispatch belongs in the implementation: the reader mode takes precedence, and the closers option is used only without it. The header states the contract. I give the concrete look-ahead of 3 bytes for closers, the longest closer, and 256 for the reader mode. Callers that cut input into parts need that number to know how far a boundary must be read before it is final. I also note a caveat. The reader mode forgets, at every cut, the quotes and brackets still open, so "each part gives what the whole gives" holds only with that in mind. On pAbbreviations, null means the built-in list, and a list loaded from a file holds the built-in words too. I also promise that no byte at or past p[n] is read, which matters for the vector scans.

Tests should pin three things. First, splitting at a boundary that stays, with the stated look-ahead read after it, matches splitting the whole. Second, reader-mode splits keep the spans in order and contiguous. Third, exact-size buffers under sanitizers show no read past n.